While a transfer loop runs, or while a lost line is being opened again, a user can still reach the program's windows. Stray keys, clicks, menu picks or close requests on the main window or the COM-port wizard must not start a command, open a dialog, change the grid or model choice, or close anything. The progress window's cancel must still work, both by mouse and by Enter. Separately, a COM port whose device does not exist should be reported as "Selected COM Port can't initialized." and end the program, the same way a port that is not ready is handled.

Today each command is guarded on its own. FormMain wraps every menu action and the model combo in Command(...), FormComSel wraps its start buttons and OK in shell::WhenIdle(...), and its closeEvent calls shell::RefuseCloseWhileBusy. The end-to-end tests match that design. They close windows through QWidget::close() and press buttons with QPushButton::click(), and among the checks are that the three forms stay loaded and the image is unchanged. That covers only what someone remembered to wrap. Grid typing, focus changes, keyboard shortcuts and anything added later get no guard. During the reopen of a lost line the main window is enabled while a loop runs and busyDepth is 1, so a per-handler guard is the only thing standing in the way.

I want one gate for all user input rather than a wrapper per slot, so the wrappers and the close refusal in FormMain and FormComSel come out. The gate itself lives outside this test file and still needs a careful look. Because the guard will no longer sit on the slots, the tests have to send real input, probably keys, mouse and close events, through a shared EveryInput helper. Calling slots or click() would bypass the gate and prove nothing. The same helper can serve the KAV editor and monitor tests.

In this file I replace CloseWindow and CloseEveryWindowAndClickAgain with TryEveryWindow. For Main and ComSel it records whether the window is enabled, enables it, tries every input, and restores the state. A disabled window takes no input at all, so this also covers a click that somehow gets through. It then closes the Msg window through its close box. ExpectNoCommandRan checks the results. No dialogs or modal windows were shown. Main, ComSel and Msg are all still loaded. SetupDlg never got loaded.

Cancelling must still get through, so the download test presses Return on BtnCommand and the wizard test uses a real mouse click. The download test also checks that Text1 is not visible and shell::DataModified is false, which means no cell edit started.

The new lost-line test points the port link at a simulator, makes an edit in row 2, column 4, hangs up, and replugs a fresh GatewaySimulator. A zero-delay timer then records that the loop is running, busyDepth is 1 and main is enabled, and tries every window at that moment. The download must complete. Word 1 of the gateway's image must hold exactly 1 << 3 from the edit, every later word must match shell::PrgData, no messages may appear, and ComboModel must stay at index 0.

The other need is the PortMissing outcome of shell::LinkOpening. FormComSel should treat it like NotReady and show PortCantInit. The test points KLVNDRV_COM1 at a path that does not exist and clicks the first start action. It expects exactly one message with the text "Selected COM Port can't initialized.", the program ended, and busyDepth 0, because nothing was there to open and no opening was tried. The unloaded callback is cleared afterwards so later tests are not affected.